Once the last row is in, a load summary takes too long to hand back its cells when a day has many distinct URLs. Writing a raw cell runs on one thread, and the URL table is most of its bytes when URLs rarely repeat. The counts are also freed before the caller gets anything, so it waits for that too. The cells should come back sooner, with the same bytes as today. Freeing the counts should not hold up the caller, and an error while making the cells must still reach the caller.

Today `RawBuilder::cells` drains the cells and writes each one into a single `CellWriter`. It writes the row count, totals and status and transaction codes, then every value dimension in order, then the used hours with their clients and time weights. `Cells::drain` visits the untimed cell and then each day, resetting each `unique_ptr` right after its visit. After `endRows`, one async task runs `feed_->finish()` and then `builder_->cells()`, and `LoadSummary::cells` waits on that future. So the caller waits for every byte to be written and every count to be freed.

I see two costs. The first is the URL dimension, `cell.values[kRawUrls]`. When it is large, its texts dominate the cell, yet it is written serially next to everything else. The second is freeing: a cell full of rankings and hour indexes is expensive to destroy, and all of that happens before the result is handed over. I want to move both off the caller's path and keep the layout of the output unchanged.

For the URLs, I split the writing into `writeValues` and `writeHours` helpers. When the URL ranking has at least `kUrlsApart` (1 << 16) entries, I write it into its own `CellWriter` through `std::async`. Meanwhile the main thread writes the header and the dimensions before `kRawUrls` into `data`, and the dimensions after it plus the hours into a `rest` writer. Then I wait on the future and append `urlData` and `rest` to `data`, so the byte order is the same as before. Below the threshold, everything still goes into `data` directly and no thread is started. I don't split every dimension, because the URLs are the one table that grows this large, and a thread per small table would cost more than it saves. `urlData` is declared before the future, so if anything throws on the main thread, the future's destructor blocks until the thread is done before the writer it fills goes away.

For freeing, I change `drain` so that each visited cell moves into a `spent_` slot. Moving the next cell in frees the one before it, and only the last cell stays behind. A new `releaseCounts` on the builder (`releaseLast` on `Cells`) frees that last one. Billing gets the same override. In `endRows`, the task now fulfils a `std::promise` with the cells and then calls `releaseCounts`, so the caller can start using the cells while the last and often largest cell is freed. When `feed_->finish()` or `cells()` throws, the task sets the exception on the promise and returns without releasing. The synchronous path in `cells()` calls `releaseCounts` itself.

In the header, the old `made_` becomes a `std::future<void>` for that thread, and I add `cellsPromised_` and `cellsMade_`. `made_` has to be declared last so that it is destroyed first. That way the thread finishes before the promise and the builder it touches are destroyed. I still need to check that whatever stops `feed_` before the builder goes also waits on `made_`. `cells()` now reads `cellsMade_` instead of `made_`, and `endRows` still guards on `made_.valid()`.

A test should compare the raw bytes of a cell with fewer URLs than the threshold and one with at least that many against the serial layout, and both must be identical. It should check that an exception thrown while making the cells comes back out of `cells()`. It should also cover a summary whose only cell is the untimed one, since `drain` now creates that cell through `untimed()` before taking it. Finally, destroying a `LoadSummary` right after `endRows`, without ever calling `cells()`, must not crash or leak.